The schema upgrades need to ask whether a table, or a column of a table, exists before they alter it. We want one dependable check on the database connection. It should ignore case in names, count only real tables and not indexes or views, cope with odd names such as a quote, and answer "no" when the connection is closed. Without it, upgrades can run against the wrong schema state.

The upgrade code in the base table wants to ask the schema whether a table or column is there, so I am giving the connection a TableExists(Table, Column) check and having TBaseTable forward to it through its query's connection, returning false when there is none. The check has to consult the catalogue for tables only, so an index or a view with the asked-for name must not count. Names have to match without regard to case, because the upgrades may spell a table "t" or a column "NOTE". An empty column means asking about the table alone. A missing table must give false even when a column is named. A name containing a quote must not break the query and must simply not be found, so the name goes in as a bound value or a properly quoted identifier, never spliced into the text. A closed connection must answer false rather than throw.

The test pins all of that down on a scratch database. It adds an index T_NAME and a view V beside table T, then checks table and column lookups in both cases, missing tables and columns, the index and view cases, and a quoted name. It also checks that a fresh TDbConnection that was never opened answers false for every row.